A copy run today hands its job to the engine as something the engine writes back into. The engine sets the window link, swaps the question hook and fills in error fields, and the launcher then reads them back out. The job should be a read-only input, and the run should come back as one result that carries both how the window ended and what the engine reports. Then callers and test fakes no longer depend on values written into a shared job.

Right now LaunchCopyRun takes a mutable LogRecord and builds a CopyJob. For a manual run it points job.AskUser at the prompts. QtCopyRunner::RunCopyJob takes the job by non-const reference, sets job.NotifyWindow to the bridge, temporarily swaps AskUser for a DialogPrompts, and restores both afterwards. After the run, the launcher reads job.HadError and returns a small CopyOutcome built from the end code and that flag. HeldDeletionNotice and runFailures().AddJob also read outputs out of the job. The cause is that the job doubles as input and output.

I'll make RunCopyJob take a const CopyJob and return a CopyRunResult, which is the window result plus the worker's outcome. Its declaration probably lives in the copy runner header this file includes. The window and prompts go to the worker as separate run targets. Whether to ask before a mass deletion becomes a plain flag on the job, AskBeforeMassDeletion. The runner has to wait for the worker to finish before it reads outcome(). The stopped-runs path returns kIdStopAll with an empty outcome. Callers switch from endCode to windowResult and from hadError to run.outcome.HadError, and the log becomes const everywhere. The fake runner's finish callback now fills an outcome. Tests should pin down that an error in the outcome still picks the error voice and is recorded as a failure, that held-deletion notices still fire for unattended runs, and that stop codes still stop the sequence.